The star count of 12 is written as a bare literal all over the code: selection helpers, option parsing, charts, JSON export, accessibility naming, random draws. Code that depends on the star range should take it from one shared definition, so it cannot drift between places and any future change happens in one spot.

In this file, SelectedStars and SelectedStarCount walk star_selected from 1 through 12 using a hard-coded 12. The same literal shows up in the --stars parsing, the frequency chart, the analysis JSON star pairs, the accessible names in CombinationPanel, and the random star draws. I'm replacing each of these with core::kMaxStar, and where the number range is spelled out as 50 in the frequency chart and the CombinationPanel names, with core::kMaxNumber. I'm not keeping a local constant in each file, because that would just recreate the drift problem. The loops are inclusive from 1 up to kMaxStar, which only works if star_selected is indexed by the star number and so has at least kMaxStar + 1 entries. That sizing, and whatever header brings core::kMaxStar into this file, still need checking.

Some literals stay as they are. The bilingual "from 1 to 12" message text remains unchanged, and the 50 inside AnalysisJson's numbers loop is left alone here. Behaviour should not change at all. A test should confirm that SelectedStars returns the stars in ascending order and that SelectedStarCount matches the flags at both ends, star 1 and star kMaxStar.